A request only keeps its last call's status, the server's error code and a one-line reason. Callers cannot tell which server answered, refused or was last tried when a list is configured, or how long the call took. That makes failover and slow servers hard to diagnose. The request should also carry the server and the elapsed time of its last call.

Today the C API's zel_request keeps outcome and reason. RecordOutcome fills them from the TCallOutcome, which probably already carries the server it reached and an elapsed duration. zel_start does not go through RecordOutcome. It sets outcome and reason by hand on the not-sent path and on a successful start. Adding two fields to the struct would leave those paths keeping a stale server and time from an earlier call. So I route both paths through RecordOutcome, the refusal with a NotSent TCallOutcome and the start with a default one. RecordOutcome then copies failure.server and failure.elapsed.count() every time, and a call that is never sent ends up with an empty server and 0 µs, which is what the header promises. The server getter reuses CopyOut with the usual (buffer, size) contract, and both getters handle a null request.

The test checks several things. A not-sent call reports length 0 and 0 µs. A refused call names the configured server and reports elapsed time above zero. A transport failure against the unreachable address reports that address, with its exact length returned.